The triangle bounding code is full of bare numbers: 1e-20, 0.999, 1.001, 0.99, 0.5, 1e-6, 1e-9, 1e-12, 1e-30, 1.7321e-4, 8 rounds, a 1.25 growth factor and a 1e3 origin limit. Nothing says what each one guards against, or which ones must move together. That makes the rounding argument hard to check and risky to tune. Each threshold and margin should have a name and a short note on why it holds. The computed bounds must stay exactly as they are now, bit for bit.

The code works out a conservative float box around a triangle's enlarged shape. MeasureEdge rejects degenerate edges. It requires the edge length above 1e-20, an R_hat length strictly between 0.999 and 1.001, a cross product of more than 0.999 of the edge length, and an in-plane share above 0.99. It also sets the band width from 1.7321e-4. PlaneBasis and ProjectEdge each reject a basis whose length falls to 0.5 or below. LinesCutOutATriangle needs every turn beyond ±1e-6. PushedCorners widens by a factor of 1e-9 and adds 1e-12 times the extent. EnlargedCorners starts at 2D + 1e-30, tries 8 rounds and grows L by 1.25. BoxOfCorners grows each side by 1e-9 times the extent plus 1e-30. AcceptanceBounds passes 1e3 for both origin arguments. Each number carries part of the rounding argument, but only the author knows which part.

I want named constants in the anonymous namespace near the top of the file, each with a comment on what it bounds. The main point is to record why each value is safe. Examples: R_hat is a float unit vector a few ulp from length 1; the band radius is sqrt(3) times 1e-4, rounded up; the reach settles in two or three rounds, so eight means divergence. The same names let a reader see where one value serves two roles. 0.5 is the least in-plane share in both PlaneBasis and ProjectEdge. 1e-9 is the allowance for double rounding in the band width, the push and the box growth. 1e-30 is the absolute floor in both EnlargedCorners and BoxOfCorners. Giving each shared value one name means they cannot drift apart later. PushedCorners already refers to kSlope, so I'll put the slope and off-plane margins in the same block. I still need to check that no second definition of them exists elsewhere in this file or its includes.

I also considered leaving the literals and adding inline comments at each use. That repeats the explanation wherever a value recurs, and it does nothing to keep the recurring values equal. A shared project-wide header of tolerances would be too broad. The sibling files define a constant with the same name but a different type: kLeastMargin there is the float 1e-30f. Keeping each set file-local in its anonymous namespace avoids clashes and keeps each explanation beside the argument it supports.

The edge cases are all about keeping behaviour identical. Every comparison has to keep its direction and strictness: edge_length > 1e-20, r_length strictly between the two limits, turns strictly beyond ±1e-6. The write-up has to keep them exactly. kLeastTurn is used negated for the negative orientation, which is the same as the old -1e-6. kReachRounds replaces both the loop bound and the number in the comment above EnlargedCorners, so the comment has to be updated too. AcceptanceBounds uses the one origin limit for both arguments, as it does now. All constants stay double here, apart from kReachRounds, which is an int, so no arithmetic moves to float.

Other files have the same problem: the box traversal's delta and parameter margins, and the build's origin-limit and facing sentinel. I'll name those in the same style in the same pass, so the project reads consistently. Their values have to stay unchanged as well.

The test to pin down is exact equivalence. TriangleBounds and AcceptanceBounds should give the same return code and bit-identical lo and hi for a spread of triangles. The set should include ordinary ones, near-degenerate slivers, very short edges near the 1e-20 cutoff, large coordinates, and cases that need several reach rounds or fail after the last one. Comparing against recorded outputs from the current code catches any slip in a value or a comparison.